Backups written to a folder or file name with Turkish letters or spaces, such as "Yedek Şişli/yedek ğüç.zip", need to work the same as plain ASCII paths. The archive should land under exactly that name, and any failure should report a readable reason.

Today the backup round-trip test only writes to "y.zip" in a temporary directory. That never exercises what users actually do, which is pick folders and file names with Turkish letters and blanks. If BackupWriter::backupDataFolder hands the path to a zip layer through a local 8-bit encoding, the archive could probably fail to open or come out under a mangled name. I still need to check how the path reaches the archive code and make it pass through as Unicode. The fix belongs in the writer's path handling, not in restricting what names users may choose.

In the test I create a subfolder "Yedek Şişli" and write "yedek ğüç.zip" inside it. I switch to QVERIFY2 with writer.errorText() so a failure says why. Then I compare filesIn on that folder against exactly that one name. This catches a mis-encoded filename and also a stray temp file left beside the archive. The rest of the round trip stays as it is.